Each bank reconciliation report carries its own private copy of the same plumbing. There is a small class that opens a fixed list of related files on entry and closes them on exit, and a local helper that formats a value through a picture and then trims it. The copies have already drifted: the bank-file preview closes its files in reverse order while the others close them in list order. I want one shared way to scope related files and one shared trimmed-format helper, so that each report only lists its own files.

In the cleared transactions report, `runClearedTransactionsReport` builds a local `ClearedFilesOpen`. Its constructor calls `Relate.Open()` on AP01COMPANY, CHECKRECBANK, ZKCHECKRECHIST, ZKCHECKRECINTRANSIT, ZKQUINDLEBANK and MULCO, its destructor calls `Relate.Close()` on the same files, and copying is deleted. `ReconFilesOpen` in the last-reconciliation report works the same way with its own file list. `PreviewFilesOpen` hardcodes two files and closes them in reverse. The file-local `shown` in the first two reports parses a picture, formats, left-justifies and clips.

I'll replace each class with a shared `cmn::RelatedFilesOpen` built from an initializer list of `FileObject` pointers. Every call site then states its file list inline, which is what actually differs between reports. I prefer this to keeping per-report subclasses. The open/close logic is identical, and the file list was the only reason each class existed. I still need to check close order in the shared guard. The preview used reverse order and the others used forward order, so I must make sure none of these files depends on a particular teardown sequence. For formatting, I'll drop the local `shown` copies and rely on a shared `shown` in the layout namespace. Here it probably resolves through the existing `using namespace quindle::layout`. In the preview, the unclipped local helper becomes `padded`, so it no longer collides with `layout::shown`, and its two left-justify-and-clip call sites move to `layout::shown`.

Tests should confirm that each report opens exactly its listed files and that all of them are closed again, including on an early return. They should also confirm that formatted amounts and headings come out byte-for-byte as before, with dates still padded and amounts trimmed.